The parameterised tests for description cutting and odd rows get names in CTest that are not stable from one build to the next. Their parameters are printed as raw bytes, and for rows that hold QStrings those bytes probably include pointer data. Each case should appear under its readable case name so results can be tracked and filtered across builds. The window fixture in this file also needs a name that is distinct and says what the suite covers.

CutCase and OddRowCase are plain structs. Each has a name member, and OddRowCase also holds QString fields such as mac. Without a printer, googletest falls back to dumping the object's bytes when it reports GetParam(). A QString keeps a pointer to its data, so that dump probably changes from build to build and even from run to run. CTest's test discovery probably takes in the printed parameter, which would explain why the names drift.

The fix is a PrintTo overload next to each struct that writes only c.name. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. That changes the test suffix, but the GetParam() text would still be the byte dump, and that text is the unstable part. A PrintTo overload fixes the printed value everywhere googletest uses it. Argument-dependent lookup finds it because it sits in the same namespace as the struct, so it must stay beside the type. Because it prints only the name, the names must be unique within each suite, or two cases will look the same. That is worth checking in the instantiation lists.

I am also renaming the fixture from WindowTest to BadRowsWindow. The generic name could probably collide with a fixture of the same name elsewhere in the test binary, which googletest rejects. The new name also says what this suite exercises. OddRow derives from the fixture, and the TenThousandInterfaces TEST_F uses it, so both must switch to the new name. The printer needs the ostream header. To check the result, I will list the tests and confirm each case shows its name and that the output matches across two builds.